Reports that can come from a worker thread, such as a failed output write or a recording thread's exception, each carry their own copy of the "run it on the GUI thread now, or post it there and skip it if the window is gone" logic. I want that behaviour in one place, so the handlers stay short and behave the same way.

Right now TForm1::OutputFailed checks platform::IsGuiThread(). On the GUI thread it clears the sender's awaiting flag and calls ConversionFailed at once. Otherwise it wraps `this` in a QPointer, posts a lambda through platform::PostToGui, and drops the call if the form has gone. The OnThreadException handler of WaveOut1 in another file repeats the same branching for RecordingEnded.

I'll add one helper, RunOnGuiThread(QObject* owner, std::function<void()>), next to InstallQtHooks. It runs the function at once on the GUI thread. From a worker it posts the function and guards it with a QPointer to the owner. The worker never waits. Both callers then capture plain `this`. That is fine because the wrapper checks the owner before a posted body runs. The awaiting-flag reset has to move inside the lambda so it runs on the GUI thread in both paths, as it does today. The message has to be copied out of E.what() at capture time, because the exception object won't outlive the call. The QPointer includes can then go. Separately, the test helper WhenRecording moves into a shared test header so DuringRecording can reuse it. Tests should check both paths: a direct call on the GUI thread, and a call from a worker after the form is destroyed, which should do nothing.